The program can only run against a local SQLite file. Workstations should also be able to share one PostgreSQL server when the settings select the postgres driver. The journal SQL helpers must stop assuming SQLite, so the same reports work on either engine.

In the journal SQL helpers, percentOf wraps the amount and the percent in parentheses and hands them to SqliteDialect::moneyPercent. That hard-codes SQLite. Elsewhere the per-engine pieces are moving behind Engine::dialect(db). Examples are yearMonthOf and addSeconds, where the SQL text differs by engine. percentOf takes no database, so it cannot ask which engine is in use. For money percentages I use the static Dialect::moneyPercent and include core/db/dialect.h in place of the SQLite header. I assume the expression can be written once in a form both engines accept, and that still needs checking against the dialect.

The alternative is to thread a dialect through percentOf and all of its callers, as rashetSalarySql now does for yearMonthOf. That churns every call site for no gain if the text is the same on both engines. A test should compare percentOf's output on SQLite and PostgreSQL for a few amounts and percents, including rounding and empty (null) inputs, and confirm that the payroll totals match.